The main window class has grown into one large class that owns every widget of the calendar page directly: the calendar, the daily and monthly memo editors, the notebook, the day's schedule list, the to-do list and the schedule manager's editor. The options code reads and writes those widgets as raw members. Anything it touches breaks as soon as these pages are split into their own components. I want the calendar page, the to-do view and the schedule manager to be separate units. The options dialog must keep reading and applying fonts, colours, word wrap, marks and display settings exactly as it does today.

The options adapter holds a reference `w` to the main window and reaches straight into its private members. In ReadWindowState and ApplyFonts it builds an eight-slot array from m_memMemo, m_lvAlarmSchedules, m_memMonthlyMemo, m_memNotebook and m_chklstToDo, followed by the three notes-view widgets. It dereferences m_calendar for every calendar colour, font, mark and display setting. It looks for the to-do button row under m_pgToDo and checks word wrap on m_memScheduleManager. RepaintCalendar resets m_contentsSource itself and then calls Redraw. ApplyMarksRowsAndWrap writes m_noTimeOnCalendar directly. Because of all this the adapter knows the window's internal layout, and moving those widgets into a page of their own breaks it.

The calendar page's widgets are moving into an owned page object, m_calendarPage. The to-do view becomes m_toDoView and the schedule manager becomes m_scheduleManager. So the adapter should go through narrow accessors on the window: memMemo(), dayScheduleList(), memMonthlyMemo(), memNotebook(), toDoList(), calendar() and scheduleManagerEditor(). Two things are behaviour and not just widget access: resetting the day-contents cache before a redraw, and the no-time-on-calendar flag. Those should be requests to the page, RepaintCalendar() and SetNoTimeOnCalendar(). That keeps the cache an internal detail of the page. I could have made the adapter a friend of the page and kept poking at its fields. That would only move the coupling to a new place, so I prefer the calls.

The order of the arrays matters. ViewFonts and ViewColors are indexed by position. The memo editor, the schedule list, the monthly memo, the notebook and the to-do list must keep slots 0 to 4 in both the read path and the apply path. Slot 8 stays the title band.

Nullability needs care. The to-do view and the schedule manager are probably created lazily. ApplyColors now guards on m_toDoView, not on the old list pointer. ReadWindowState already skips null entries. ApplyFonts, however, passes every entry to setFontOf, so toDoList() must return null while the view is absent, and setFontOf must accept null as it has to today. The word-wrap read and apply paths guard on m_scheduleManager before they touch editor(), and the read path falls back to the stored setting when it is missing. The IME loop relies on scheduleManagerEditor() returning null in that case, which I still need to confirm. This file now dereferences TToDoView and TScheduleManagerView members, so it needs their headers.

Elsewhere, the window's header has to forward currentDate, GoToDate, UpdateDateTitles, SaveAllMemos and isStarted to the page. The helper functions that built the editors and button rows leave the window's UI file along with the page construction. The notebook import action must read the notebook through the page. The "is the calendar page current" check in the view menu has to compare against the page object. The window's own applyColors also stops setting memo backgrounds directly, and that part probably needs a matching page-side apply as well.

For tests, I want a round trip: apply a set of option values, read them back, and check that the fonts, colours and word wrap land in the same slots as before. I want that run both with the to-do view and schedule manager unopened and with them opened. I also want a check that RepaintCalendar still drops the cached day contents, so changed marks appear without a restart.